When a SELECT names a column with double or single quotes, e.g. "NAME" or 'AMOUNT', the result column does not come out as that column with its own name. ORDER BY on the quoted name should also find it. Quoted column names should behave exactly like bare ones.

In TDataQuery::VerifyResultFields, whether a result field is based on a column is settled before VerifyExpressionToken runs. The test is that the expression, or the argument of its aggregate, is already an enFIELD node. A quoted name is probably not an enFIELD node until the verifier resolves it and gives it a Source. So columnBased stays false, and the field does not get the column's name and source. That would also keep ORDER BY from matching it. Rather than teaching the early check about quotes, I let the verifier decide. I make columnBased mutable. After verification, when the field is not already column based, has no calculation (rcNone), and the expression is now an enFIELD with a non-null Source, I treat the expression as the column. Aggregates are left to the existing path.

Restricting this to rcNone keeps aggregate naming unchanged. Requiring a Source keeps a quoted string that did not resolve to a column from being renamed, so it probably stays an expression. I add a case to the result-column naming test. It selects "NAME" and 'AMOUNT' with ORDER BY on both quoted forms, one of them DESC, and expects the columns to be named NAME and AMOUNT.